The game can be played in Spanish or English, but the warnings it writes to standard error are always in English. This includes the ones the POSIX signal watcher prints: when SIGTERM and SIGINT cannot be watched, when the watching thread cannot start, and when silencing the sound at the end takes too long. A Spanish-speaking player gets a Spanish game and English diagnostics. These messages should follow the player's chosen language, the same as the rest of the game. The "velozor:" prefix and the system's own error text stay as they are.

Right now the signal watcher writes its three warnings with fixed English printf formats. One is for when pthread_sigmask cannot block the signals. One is for when std::thread throws std::system_error while starting the watcher. The last is in the detached watch thread, when silence() takes longer than kSlowSilence. None of these paths knows which language the player picked. startSignalWatch takes no arguments, and watch only receives the sigset_t. So the warnings cannot be localised until the language is passed in.

I'll give startSignalWatch a Language parameter and forward it to the thread alongside the signal set. Its only other input is the sigset_t, so it can be copied into the std::thread arguments and needs no shared state. Every message then goes through the project's inLanguage helper, with a Spanish and an English template using {} placeholders. It gets printed as "velozor: %s\n", so the prefix stays outside the translated text. I could keep printf formats and pick between two format strings, but the other warnings being converted (trace, icon, buffer check, the Windows session watch) all use inLanguage. Matching them keeps the wording in one style and avoids mismatched format specifiers.

Some arguments need attention. The elapsed milliseconds are a number, so I convert them with std::to_string, which is why <string> gets included. strerror(error) and error.what() are C strings and go straight into the placeholder list. The result of inLanguage is a temporary std::string, and calling .c_str() on it inside the fprintf call is fine because it lives until the end of the full expression. The watch thread copies the Language by value, so it never depends on the caller's lifetime. Also, the rollback that unblocks the signals in the catch branch is unchanged.

Every caller of startSignalWatch has to pass the language now. That probably means main, or wherever the language is settled before the watch starts, and it needs a look so the language is known that early. The Windows counterpart, startSessionEndWatch, gains the same parameter, so the call site can treat both platforms alike. A test should check that each message comes out in Spanish when Spanish is chosen and in English otherwise, with the reason or millisecond count filled in. The pthread failures are hard to trigger, so testing the inLanguage templates themselves may be the practical way.